Camera controls set in the controls dialog, such as brightness or contrast, do not last today. They change the live camera, but the next graph build, a recovery after the camera returns, or a program restart brings the camera back to its defaults. Users expect what they set to stay. The values should be kept in device.ini and set again at every build until the dialog's reset is pressed, and the reset should also clear what was saved. A saved control the camera lacks, or a value outside its range, should be reported once, not on every build, and then skipped.

The capture graph test fixture uses a NoEventPublisher, so nothing the graph publishes can be checked. The existing ConfigureDevice test changes a control through the dialog fake and reads its value back, but only within that one session. Nothing checks that the value survives a rebuild or a restart. That matches the problem: the dialog's changes go to the device and are never stored.

The graph side will route the dialog's changes through a set_value action. It clamps the value to the control's range, sets it on the pipeline and records it in DiarySettings::CONTROLS. A name already saved, matched case-insensitively with ProfileNamesEqual, is updated in place; a new name is appended. The reset action clears CONTROLS. At each build, ApplyControls takes the saved list, plans it against the pipeline's offered controls, sets the ones it accepts and publishes a ControlSkipped for the rest. A set of already-reported strings keeps each refusal to one report per camera, control and value. I put this in the build path and not only at startup so that command builds and recoveries get the same treatment. I report out-of-range saved values instead of clamping them, because a hand-edited device.ini value the camera cannot take should be shown to the user, not quietly changed.

For the test, the fixture needs a publisher that records events. Recoveries publish from the worker thread, so the recorder needs a mutex around its vector, and it gets a helper that picks out the ControlSkipped events. The ConfigureDevice test changes from "BRIGHTNESS" to "brightness", because the fake camera's control names are probably becoming lower case, matching the names used in device.ini. The fake devices and dialogs also need a look: the test relies on a "Knobs:controls" device that offers brightness, contrast and hue, and on a press_reset switch in the dialog fake.

The new test should cover the full round trip. It opens the dialog once to learn the fresh values, then applies changes with contrast set twice. CONTROLS should then hold contrast=250 and brightness=500: first-set order, last value wins. It saves to a temporary device.ini and setup.ini, loads them into a fresh DiarySettings, and appends a missing focus_absolute and a hue one above its maximum. It then remakes the graph from those settings. Over three builds (full build, then RebuildGraph, then full build), brightness and contrast must read back as saved and hue must stay at its fresh value. The default_value must still equal the fresh value, which shows that setting a control does not redefine its default.

The skip events are the key edge case. Across all three builds there must be exactly two. The first is for focus_absolute, with the camera named and offered false. The second is for hue, with the offending value, offered true and the maximum reported. Building three times is what shows the once-only rule.

Finally, pressing reset must empty CONTROLS and return every shown control to its fresh value. Saving and reloading after the reset must also give an empty CONTROLS, so the reset reaches device.ini and the old values do not come back at the next start. The settings-file tests cover byte preservation of [CONTROLS] separately.